Failed uploads now appear as entries in the history list, and the search box finds them like any other upload. From the search box, though, they are handled as if they were normal uploads. Enter and Ctrl+C try to open or copy a link that a failed upload does not have. Delete asks whether to delete the upload from the history, which is the wrong wording for a failed entry.

What I want: on a highlighted failed entry, Enter and Ctrl+C should do nothing. Delete should still remove the entry, but the question should say it is removing a failed upload.

Today `HistorySearch::OnKey` handles Enter with only a null check on the highlighted row before it calls `OpenWebAddress(WidenLatin1(row->url))`. Ctrl+C does the same before `CopyUrl`. A failed row has no URL, so these keys would try to open or copy an empty link. `DeleteHighlighted` always asks "Delete this upload from the history?" before the file name. The row type already carries a `failed` flag, which I can branch on.

The plan is to check `row->failed` in the Enter and 'C' cases and return false, so the key counts as unhandled and nothing opens. Delete keeps calling `DeleteHighlighted`, because removal goes through `DeleteHistoryRow` the same way the Remove button does, probably. Only the question text changes, to "Remove this failed upload?", followed by the file name as before. The highlight still moves to the entry after the removed one.

A test should cover several things:
- a failed entry is found by name, including one that fails while the box is open;
- `OnKey(VK_RETURN)` returns false and opens nothing;
- Delete shows the new prompt and drops only that entry;
- the two other failed entries and the remaining uploads are still listed after the box closes.